The payment page can show, and charge, prices that no longer match the order. The last price answer stays current after the person changes products, copies, ship method or billing state, and after a price request that fails, is cancelled or comes back unusable. The table then shows old amounts, or placeholder ones. Prices should be shown and charged only when they were given for the order exactly as it stands, and the receipt should show the prices actually paid.

Today the header offers CurrentWebSalesInfo and DeleteWebSalesInfo, and the current answer carries no record of what it was asked for. CalculateSale hands back whatever answer is current. The payment page takes that return value as the truth: FillPriceTable starts from an original of 22.22 and still fills quantities, tax and shipping when there is no info. Elsewhere, CopiesOf reads the leading number of the copies text, which may not match what the cross-sell page shows. The cause is that nothing ties an answer to a set of choices, and a failed request leaves the older answer in place.

I want one judge instead of each page checking for itself. SaleChoices gives a canonical string of skus, copies, ship method and billing state. The implementation records the choices beside the answer and clears them when a request brings no answer of its own. PricesFor then returns the answer only when the choices still match. A second overload handles the ship-method listing, which is asked without a ship method. PriceAnswerSerial lets the page tell whether the answer it showed is still current before Continue charges. PricedOrderOf and KeepPaidPrices take a shared copy at payment time, so the receipt does not depend on the mutable current answer. PaidPricesFor returns that copy only while the choices are still the ones paid for. I prefer this to patching each caller's null check, because the failure paths (no connection, cancelled, refused, unreadable, impossible prices) all have to count as no prices. Tests should cover these cases: a choice change after an answer; a cancelled refetch after a good answer; an answer whose item copies differ from the copies asked; and the ship list falling back to its first method, which updates the order's choices.